The boolean constructor in this helper header sits apart from the other value constructors, wedged after the integer-argument readers and their comments. This makes the header harder to scan. Group the small value builders together, with no change in behaviour.

Today the header declares `as_index` and `py_int`, then the comment and declarations for `integer_arg` and `plain_integer_arg`, and only after those the inline `py_bool`. That helper returns a new reference to `Py_True` or `Py_False`. It is a constructor of the same kind as `py_int`. Placed after the integer readers, it reads as if it belonged to them, which hides it from anyone looking for the value builders. The companion text header is also being re-described to cover the text forms of values, so this seems a good moment to tidy the layout of this one.

I will move the one-line inline definition to sit directly after `py_int`, unchanged. I won't rename it or move it to another header, because callers already include this one. The body and signature stay the same, so callers need no edits and nothing should behave differently. The existing tests that reach `py_bool` only need to keep passing; no new test is called for.